The counting notification center in our tests quietly accepts a duplicate add of an observer for a name, and a remove for an observer that isn't registered. Code that adds or removes observers at the wrong time goes unnoticed. Tests need a way to detect and assert on these mismatched calls.

Right now addObserver assigns through it->second[observer] = callback, so a second add for the same observer and name just overwrites the callback without any trace. removeObserver looks up the name and erases the observer if the name is there, but a lookup miss or an erase of nothing does nothing either. The adds_ and removes_ counters still go up, so counts alone can't separate a correct add/remove pair from a double add or a stray remove. I'll keep a single mismatched_ counter, guarded by mutex_ like the other state, and read it through a const accessor that takes the lock.

For adds I'll call emplace and check its bool. When the pair already exists I count a mismatch and still overwrite the callback, so delivery behaves as it does now. For removes, both a missing name and an erase returning zero count as a mismatch and return early. The empty-entry cleanup only runs after a real erase. The header needs the new member and accessor declared. The test should check that a clean sequence leaves the count at 0, and that removing an observer that is no longer registered raises it to 1.